The reference code that our tests compare the library against still leans on the library for two of its hardest pieces. It takes the never-falling fit of the lightness to correct straight from CorrectionCurve, and it reads curves from the library's own monotone cubic. If either of those goes wrong, the reference goes wrong the same way, and the tests keep passing. I want the reference to work out both on its own: the least-squares fit that never rises or never falls, and the Fritsch–Carlson monotone cubic. Then the comparison really checks the library.

Today the reference has its own interpolation, but in three places it borrows library code. makeCorrectionCurve and recompute call curves::CorrectionCurve::lightnessToCorrect and curves::allFinite. monotoneTo1024 builds a curves::KeyframeCurve with Shape::monotone and samples it. linearize decides when to fall back to the monotone reading with curves::neverFallsFinite and curves::everFalls. Each of these means the reference and the code under test share an implementation. A bug in the pooling or in the tangent limits would then show up on both sides and cancel. The MonotoneFit.h include exists only for those borrowings.

For the lightness I will write a plain pool-adjacent-violators fit that never rises. It starts with one pool per value. Whenever a pool's mean lies below the next pool's mean, it joins the two and steps back one pool, because the joined pool may now sit below the one before it. Each mean is recomputed by summing its values in order. That is quadratic, but the lists are short, and a plain sum is easy to trust. A list that never rises is returned unchanged. lightnessToCorrect is built on top of this. It passes through lists shorter than two or holding a value that is not finite. If the list does not end above where it starts, it fits the list directly. Otherwise it fits the negation and negates the result back. This mirrors how the header describes the library, so 70 and 75 between 90 and 50 should pool to 72.5 read from either end. allFinite and everFalls become small local helpers. The condition that neverFallsFinite expressed becomes allFinite and not everFalls.

For the monotone cubic I compute Fritsch–Carlson tangents. They start from the same central tangents the spline uses. Interior keyframes where the neighbouring secants do not share a strict sign get a zero tangent. Then, segment by segment, both tangents are set to zero where the secant is zero. Otherwise the tangents are expressed in units of the secant, negative ratios are cut to zero, and the pair is scaled back onto the circle of radius 3 when a² + b² exceeds 9.

Rather than keep a bool for spline, valueAt takes a three-way join: linear, spline or monotone. interpolate maps its bool to linear or spline. For the monotone case I deliberately write the cubic in a different form from the Hermite basis the spline branch uses. It is the straight line between the keyframes plus a correction from the tangents, clamped into the segment's range. Agreement with the library then says more than agreement of two copies of one formula would.

There are several edge cases. With no keyframes, monotoneTo1024 returns 1024 zeros. With a single keyframe I skip the tangents entirely. That is fine, because every t then lands at or beyond the only key and returns early, before the tangents are read. Zero-width segments still return the right-hand value before any join is consulted. A zero secant is checked before dividing by it. The header comments for makeCorrectionCurve and linearize should say that the pooling and the tangent cutting now happen here.

Tests elsewhere should pin the library side against values worked by hand. A step and a plateau should stay exactly flat, with 3u² − 2u³ across the step. A steep segment between shallow ones should have its tangents cut to 0.3/√26 and 1.5/√26. lightnessToCorrect should give {90, 72.5, 72.5, 50, 30}, and the mirrored list read from the dark end should pool the same two steps. The correction made from such a wedge should never fall. The existing comparisons then test the library against this independent reference.